The hash engine tests have two gaps. The published-vector test walks whatever vectors it loads. If an engine's vector file is missing or misnamed, that engine simply gets no checks and still looks fault-free. The protocol test feeds a message of at most 1000 bytes in runs of only 1 and 3 bytes. That leaves many buffering paths untried, such as runs that straddle block boundaries at other offsets, or messages spanning many blocks. Both gaps should be closed so that a silent loss of coverage, or a chunking bug, makes the tests fail.

In PublishedVectors I load all vectors from the data directory and check each one against its engine. Nothing checks that every engine id up to HashTypeCount appears at least once, so an engine whose file is absent is never exercised. I count vectors per id into a vector sized HashTypeCount, using at() so that an out-of-range id throws rather than writing out of bounds. Then I expect a positive count for each id. The failure message names the engine through HashMgr::Get().GetName and names testsupport::DataDir(), so a misplaced file is easy to find. A separate count is better than trying to spot the gap inside the main loop, because the loop only sees ids that are present.

In ProtocolInvariants, the message length caps every case at 1000 bytes. With large block sizes, 3n+5 may already pass that, and nothing covers a long multi-block input. I grow the message to 5000 bytes and add a length of 37 blocks plus 13, so that a tail follows many full blocks. The substr with min still clamps any length past the message.

The run sizes 1 and 3 either feed byte by byte or never divide evenly into common block sizes. Adding 2, 5, 8, 16 and 100 gives runs that land on and off block edges at many phases. The run of 100 also covers pieces that each fill more than one block for small block sizes. The test compares the pieced result against a one-shot ComputeHash for every length and run. The cost grows, but the loops stay small.